When a live source fails to open its input, or opens it successfully, the log line prints the input target or URL exactly as configured. Such URLs can carry user credentials or stray characters that break a log line. Those messages should show a cleaned form of the address, while opening the stream behaves as it does today.

CLiveSource logs the raw address in three places. OpenInput logs `target` when avformat_open_input fails and again when avformat_find_stream_info fails. Open logs `url` on success. Each passes the string's c_str() straight into LogError or LogInfo. The address can probably hold a user and password, or characters like newlines, so they end up in the log verbatim. The error text passed to SetLastError names only the failing call, not the address, so it needs no change.

I will not clean the `target` parameter or the `url` member themselves, because avformat_open_input must still get the exact string. Only the text handed to the logger changes, so I wrap each argument in the project's LogSafeText helper at these three calls. I still need to check that its header is reachable here and what it actually rewrites. The `stopping` check that silences errors during shutdown stays as it is. A test should fail an open with an address carrying credentials and a control character, then check that the logged line uses the cleaned form. It should also confirm that the failure path and return value are unchanged.